The simulator always invents device names and addresses itself, so there is no way to test how downstream code copes with hostile text an owner might pick: control characters, formula-like strings, invalid UTF-8. I want to set a chosen device's name or address from the command line.

Right now SimOptions only carries shares that steer makeDevices: polarShare, mirabeatShare and the rest. The DongleSim constructor then takes whatever names and addresses makeDevices generates. No option sets a single device's name or address. I'll add two vectors of (device number, text) pairs to SimOptions, deviceNames and deviceAddresses. After makeDevices runs, the constructor overwrites the matching device's name or address, skipping any index past devices_.size(). I use pairs rather than a map because the parser simply appends, and a later entry for the same device overwrites an earlier one anyway. The text is a std::string, so any bytes pass through untouched, NUL included.

The parser takes N=TEXT. N must be below kMaxDevices and the text must be 1 to 25 bytes for names, 1 to 12 for addresses. Once all flags are read, it rejects N >= o.devices, since the device count may come after the flag. The help text needs both flags. Tests should pin down that the bytes reach the reports unchanged, plus the width limits, an empty text, a missing '=', and an out-of-range N.